The test suites keep hand-writing the same steps to open a file, check it opened and read its bytes, and the hostile-archive test does this for the analysis CSV too. Reading a file's bytes should go through one shared helper, so every test reads outputs the same way.

In refusedWithOneLine, when the analysis still succeeds (exit code 0), the test builds a QFile for out.csv, asserts with QVERIFY that it opens read-only, then reads it all, trims it and splits it into rows. From the rows it checks that there is a header plus 2×2 pairs and that the last row starts with "2,2,". Other tests are moving to a shared fileBytes from the common test support header, so I replace these three lines with one call there. The row logic stays as it is.

The one edge case is that the QVERIFY on open goes away. fileBytes probably returns empty bytes when the file cannot be opened, which is how readText now uses it, so I still need to check that. If that holds, a missing CSV splits into a single empty row, and the QCOMPARE against 1 + 2 * 2 rows still fails loudly. The failure just reads as a size mismatch rather than an open error, which I accept.